Low-level helpers such as the cycle buffer, memory manager, domain parsing and the secure-link managers record failures by reaching through the core global controller's accessor and calling its last-error setter. Every such utility therefore depends on the whole controller header just to report an error code, and the error code enum lives inside that header too. The aim is for these helpers to record errors such as allocation failure, bad parameters and a buffer that is too small through a lightweight internal error-reporting path. That path should not pull in the controller. Error codes and behaviour must stay the same.

Today CCycleBuffer reports its errors through GetCoreGlobalCtrl()->SetLastError(...). It does this in three places: when the constructor fails to allocate its private state, when Write gets a null pData with a nonzero dwLen, and on each of the Write branches that finds too little room. The codes are MORVA_ERR_ALLOC, MORVA_ERR_PARAM and MORVA_ERR_BUFFER_SMALL. Those constants and the GetCoreGlobalCtrl declaration both come from the core controller header. That header also declares managers, thread pools and the library mutexes, so a ring buffer is tied to the entire controller type just to set an integer.

The wider refactor moves the error enum out of the controller header into an internal header. It also withdraws GetCoreGlobalCtrl from the controller's public declarations. Once that happens, this file cannot keep calling through the controller. A free SetError(code) function declared alongside the codes gives every helper one narrow way to record an error. The other route would be to keep the accessor and only relocate the enum. That still leaves each utility coupled to the controller layout, and it leaves scattered call sites like the cached pCtrl pointer in Utils_DomainParse. The intent is a single call form that any low-level module can use without knowing about the controller.

In this file the job is mechanical. Each of the five call sites switches to SetError with the same code, and the log messages, return values and control flow stay untouched. The failing branches of Write still leave iResult unset, so AddDataLen is skipped exactly as before. I still need to check how this file gets the error constants and SetError. If it reaches them only indirectly through the controller header, it should include the internal header directly. The constructor case is subtle because m_pPrivate can be null, and SetError must not depend on anything this object owns. SetError probably forwards to the controller's last-error slot, which needs confirming.

A test should check that Write with a null pointer and a nonzero length returns 0 and leaves the last error as the parameter code. It should also check that writing past capacity in both the wrapped and unwrapped layouts returns 0, reports the buffer-too-small code, and leaves the data length unchanged.